When a user abandons an acquisition in progress, the run does not end promptly. The link's reads, writes and protocol pauses still run to their full time-outs. After a failure, the sequence still sends `resume` and waits for the reply from an instrument that is being walked away from. Cancelling a run should end every wait of the link at once. On the way out, the instrument should be told to stop without waiting for any answer, so it is not left measuring and the next start finds it usable. A failed stop request should be logged, not treated as an error.

Today `run_acquisition_sequence` opens a checked connection, prepares the instrument, and once preparation succeeds runs the sweeps and then always goes through `resume_after`. That sends `resume` and waits for a reply, whatever the outcome was. Nothing can cut it short. `open_checked_connection` opens the transport with only the config, and when no sleeper is given the pauses really sleep. So a worker told to stop sits through every pending time-out and pause and then the resume exchange. Only after all that does it return.

I plan to pass a shared `LinkInterrupt` (may be null) down through `open_checked_connection` into `open_transport`, so the transport's waits end once it is triggered. The pauses need the same treatment. When the caller gives no sleeper but does give an interrupt, I build one that calls `interrupt->sleep_for`. A sleeper given by a test is kept as it is, so tests still see the pauses. With a null interrupt, nothing about the present behaviour changes.

The interesting part is the way out. Once the interrupt is triggered, the pending operation fails, and I check `abandoned()` only in that failure path. If preparation failed, the sweep set-up has not begun, so only "abort\r" is written. If the sweep stage failed, I write `ABANDON_COMMANDS`, which is "abort\rresume\r". That ends the measurement and lets the instrument sweep on its own again. I then return the outcome's error text directly and skip `resume_after`, since it would wait for a reply. The caller can see the interrupt and knows what the failure means. If opening failed there is no shell and nothing to say to the instrument.

I could reuse the stream's write-all path for the stop request, but that path repeats interrupted writes and fails on a zero-byte write. With the interrupt triggered, the link also fails every later read and write. So I need a single attempt that never waits and ignores the interrupt. That means a `write_now` on the stream, defaulting to `write_some` and overridden by the transport and TCP stream. The serial side probably needs the same override, which still needs a look. `tell_instrument_to_stop` makes that one attempt. On an error, or when fewer bytes than requested were taken, it logs a warning under `ACQUISITION_LOG_TARGET` and otherwise ignores it. The run is ending anyway, and the real failure is the one worth reporting.

Edge cases remain. If the sweep succeeds even though the interrupt has fired, the normal `resume_after` path runs. The interrupt probably makes its waits end quickly, but I should confirm how that reads. A partial write of the abandon commands could leave "abort" without "resume"; I accept that and log it. The header comments for `open_checked_connection` and `run_acquisition_sequence` need updating to describe the interrupt and the unanswered stop request, and the declarations need default-null parameters so existing callers compile.

Tests should use a fake stream that records `write_now` calls, with the interrupt triggered. A failing preparation should write exactly "abort\r" and wait for nothing more. A failing sweep should write exactly "abort\rresume\r", skip the resume exchange, and return the sweep's error text. A `write_now` failure should be logged while the returned error stays the original one. A null interrupt should leave the current sequence untouched. With no sleeper given, the pauses should go through the interrupt and end as soon as it fires.